The text-measuring code for reports carries its own private UTF-8 decoder, while other parts of the program need the same decoding. Two copies can drift apart, so a name could measure differently in a report than it reads elsewhere. I want one shared decoder that report text widths use, with the widths of existing text left unchanged.

Today this file defines NextCodePoint in its own anonymous scope. It reads the lead byte, works out how many continuation bytes follow (three from 0xF0, two from 0xE0, one from 0xC0), and masks off the payload. It then folds in each continuation byte and advances the index passed by reference. If a following byte is not of the form 10xxxxxx, it returns 0xFFFD and leaves that byte for the next call. If the text ends partway through a sequence, it returns whatever it has built so far. The width code calls it in a loop. I'm removing this copy and including the shared base UTF-8 header, in the same way other helpers are moving into base.

The risk is behaviour drift. I need to check that the shared decoder has the same signature (string_view plus a size_t index by reference) and is reachable from namespace traxen. I also need to check how it treats malformed input, because any difference would change measured widths. A test should measure ASCII, two-, three- and four-byte characters, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the string, and check that the widths are the same as before.